The window never sums up the map it shows. The only sign that a generation fell short, such as missing gold mines or players, is a status line that the next action overwrites. A standing summary of the current map is wanted, with a visible warning whenever the last generation could not place everything.

Today the document's reportPlacement builds the shortfall text itself from goldMinesSkipped and playersPlaced. It puts that text into status_ and keeps nothing else. The window has no copy of the map check's figures to display. I'll give the document header two new pieces of state: a MapSummary from the core report code and the last placement shortfall as a QString. I'll expose both through accessors and a summaryChanged signal, so a summary pane can follow along without asking the core itself. The text-building moves into a core placementShortfall function, so the status line and the pane can't drift apart.

refresh recomputes the summary after each command. It leaves the summary empty when shownName is empty, so the startup template gets no summary. It also clears the shortfall, so the warning only survives until the next command. The snapshot must carry mapSeed too, so undo doesn't show a stale seed. A test should check that the pane's warning label shows the same text as the status line after a short generation.